The simulated service desk always sends a gateway payment's progress reply before its result, with the status of a payment under way. Real gateways sometimes send their registration notice late, after the result, with the status of a payment registered. We need a way to make the desk act like that in tests, so we can check that the deposit window handles the out-of-order notice correctly. Normal behaviour should stay the default.

Today payGateDeposit builds the reply list in a fixed order. The master frame comes first. Then comes the payment-page reply of type kPayGateStatusReply, with tag 572 set to kGatewayUnderWay (3), which the existing comment says the deposit window leaves alone. The result frame (96) carrying the AmpPayGateTransaction follows, and the approval booking comes after that. Nothing lets a test produce the late-registration order, where the progress reply arrives after the result and says 1. By that same comment, a 1 would open the payment page again. That reopening is the client behaviour we want to exercise.

I'll add a switch, registrationAfterResult_, set through setRegistrationAfterResult. It is an atomic bool because the test thread may flip it while the desk is serving. It is read once into a local so one deposit stays consistent. I build the progress frame once. When late, its status is "1" and it is pushed after the result instead of before it. The other fields do not change, and neither does the approval booking after it. Building the frame once avoids writing it out twice. A test should pin down both orders and the status values: 3 before 96 by default, and 1 after 96 when the switch is on. It should also check that turning the switch off restores the default.